The main form carries the whole running game: the labyrinth, the hero, the view, the player's counters, the exit-preview phase, and the surfaces for the maze and the mini-map. All of this sits beside the intro, the hall of fame and the game states, with the drawing code written as form methods. The play should become its own unit that the form owns for the length of one game and drops when the game ends. The form should keep only the game states and learn from the play how the game is going. Nothing the player sees should change.

Today TMainForm::PlayFrame composes the maze view, draws the sprites, scores, gauges, ammunition and mini-map, and handles the game-over blink itself. It increments Vars.FrameCounter, and once that passes 500 it calls EndGame. EndGame then stops play, looks up a hall-of-fame place, and switches to the intro or to name entry. Much of what these methods read lives in one TGameVariables, and several form-level members also belong only to a running game. These include PreviewPhase, PreviewSkip, MazeSurface, MapSurface and MiniCanvas. StopPlay has to remember to null PanelSprite, and MainScreenRestoreSurface resets the field origin and shake even when no game is running.

I want a play object holding its own variables, one set per game, and its own maze and map surfaces. It gets only references to the form's components it draws with, such as the image lists, the sprite engine, and the digit, font and no-map surfaces. The play sees the form through a small host interface. It asks for the game state, the blink flag and the cursor, and it reports events like the preview ending or the level being won. ChosenSetting, GameState, Blink and FrameCounter stay with the form, so the drawing code reaches them through the host or through the play's own copy of the setting, not through Vars. NoMapSurface stays a form member, and the play holds a reference to it.

The awkward part is game over. The obvious port is to keep calling EndGame from inside the play frame. But ending the game runs StopPlay, which will now reset the pointer that owns the play. That destroys the object whose method is still running. So I have PlayFrame return a bool. The host counts the game-over frames and tells the play when the count is done. The play then returns true at once, without drawing the gauges or the rest of the panel. The form's timer sees that result and runs its own end-of-game step after the frame has unwound. That keeps the hall-of-fame logic where the hall of fame lives.

Ownership order matters. The play's sprites reach it through the engine, so they must go before it. In the form's destructor I clear the engine first and then reset the play. StopPlay retires and frees every sprite before dropping the play. MainScreenRestoreSurface now only forwards to the play when one exists, because between games there is nothing to restore. The form no longer creates MazeSurface or MapSurface in MainScreenInitialize or frees them in MainScreenFinalize. Since the play creates its map surface itself, BuildMiniMap can drop the check that MapSurface exists.

Other pieces follow the same path. The exit-preview frame and the mini-map move into the play along with this drawing file. The preview phase and skip flag move into the play's variables. The mini-map tiles are passed in as a bundle instead of being assembled from form bitmaps on every build, and MiniCanvas leaves the form's bitmap cleanup. Level start and the other form methods that set up play still need a look to build the play object and hand it its components.

A test should pin down a few behaviours. A game-over frame that completes the count ends the game exactly once, through the form and after PlayFrame returns. Paused frames neither move sprites nor free retired ones. Restoring the surface with no game running does nothing harmful. Closing the form mid-game frees sprites before the play without touching freed memory.